The stage tests duplicate their stop-checking code. Two test files each define their own small helpers that build an expected stop for an unreadable field or for an arithmetic fault. The helpers exist under different names in the two files. Many tests also spell out a try/catch block by hand to capture the stop a stage raises, and a few run the stage through a local helper that only takes a plain stage function. I want one shared way for the tests to capture a stage's stop and build the expected one, so the tests read the same and cannot drift apart.

Right now this test file has a local stopOf that takes a Sheet and a function pointer of type void(*)(Sheet&). It runs the stage, returns the caught Stop, and calls ADD_FAILURE and returns an empty Stop when nothing is thrown. That only works for stages with the single-sheet signature, such as tjfjs. zhiliangfa and tiaozheng take extra float arguments by reference, so their tests fall back to a hand-written try block with FAIL() << "no stop" and a catch that compares stopped.stop(). The file also defines read and fault, which build a Stop from stage, field and reason. The base-stage test file has the same two builders under the names readStop and faultStop, along with its own try/catch blocks.

The cause is plain duplication. Nothing is shared, so each file grew its own copies. A mismatch in how Stop is filled in, for example in which slot the concerned field or the trailing stage goes, would quietly make the two files expect different things. I want the builders and the capture in the shared testing header next to resetSheet and textsOf. The header already includes stop.h and stages.h.

For capture, I'm making stopOf a template over a callable rather than keeping the function-pointer form. A lambda like [&] { zhiliangfa(sheet, zlsl, cement, water, concrete); } covers every signature and lets the by-reference float arguments stay local variables. An overload set per stage signature would be clumsier. Instead of ADD_FAILURE, the new version returns std::optional<Stop> and gives nullopt when the stage runs to its end. EXPECT_EQ of an optional against a Stop then fails naturally when there was no stop, and the failure message still carries the case name through the streamed << c.name. The header needs <optional> for this.

One catch is that std::nullopt is already a legitimate value inside Stop, since faultStop puts it in the field slot. That is a different level, so there is no ambiguity with the outer optional. Another is that stopOf only catches CalculationStopped. Any other exception still escapes and fails the test loudly, which is what I want. The old base-stage test also streamed stopped.what() into the message. That detail is lost, but the comparison of optionals still shows both stops if Stop has a printer. I should check that the header's ostream support covers optional<Stop>, or gtest will fall back to printing bytes.

For the changes themselves, I drop the local stopOf, read and fault here, and add using-declarations for calc::testing::stopOf, readStop and faultStop. I keep the name readStop rather than read, because read could clash with the POSIX function. Every read(...) and fault(...) in the VolumeMethodStops table becomes readStop and faultStop. The argument order stays as it was: stage, field, optional reason for reads, and stage, reason, concerned field for faults. The four try/catch blocks in the mass-method and moisture tests collapse into single EXPECT_EQ calls. In the other file, the parameterized base-stage test and the "cement too large" test get the same treatment, and its local builders go away.

No behaviour under test changes, so the existing expectations are the test. Every case should still pass with identical expected stops. The follow-up assertions must stay as they are, including sheet equality with before and the row texts written before the stop, so the partial-write guarantees remain pinned. A stage that stops nowhere should now show up as an optional mismatch rather than a separate FAIL.